In the FTP resume test table, the "upload's final reply lost" fault is aimed at the first data connection to end, on the assumption that the upload is always the first. On plain connections the relay can see the commands, so the fault can and should be aimed at the upload itself rather than at a position, which only holds over TLS. Separately, nothing checks that an interrupted download that completes over a plain connection actually resumed with an offset instead of restarting from zero. Both gaps let wrong behaviour pass.

Today relayFault picks faults purely by byte counts and position, and its comment justifies this by TLS hiding the commands. For UpFinalLost it blackholes control at the end of a data connection and restricts it with nthOfKind(1), which assumes the upload's data connection is the first to close. That holds when nothing else opens a data connection first, but on a plaintext row a listing or other transfer could end earlier and absorb the fault. Since the relay can read commands when row.tls is false, I select the upload's data end with of("STOR") there and keep nthOfKind(1) only for TLS rows, where positional selection is all that's available. Both calls go through the optional fault, so I build the base fault first and then refine it by branch. The comment above the function gets reworded so the byte-count rule reads as the TLS-driven default rather than an absolute.

On the assertion side, the test already checks upload outcomes and single-attempt refusals, but a download fault that completes could pass even if the client threw away its partial file and retrieved from the beginning. For rows that are not uploads, complete, and are not TLS, I look at the recorded data connections and require at least one whose command starts with RETR and whose rest is positive. That pins down real resumption. TLS rows are skipped because the relay cannot see command or REST there; I should still look at whether rows that complete after a refusal such as the Proftpd case interact with this, and whether RelayConnection's rest field is populated from REST for plaintext sessions.